The tournament module now does real work: it decodes frames 72 to 99 and resets the match state. Yet the dispatcher still reaches it through a separate forwarding interface that the Client's dispatch ports implement. I want the dispatcher to call the tournament module directly, and the extra indirection gone. Tests should still be able to record the tournament calls in order.

Today Client::DispatchPorts implements dispatch::TournamentCalls alongside TournamentPanels and AdPanel. Its MsgDecode_47, MsgDecode_Match and initMatchData do nothing but forward to c_.tournament(). The dispatcher calls them through w_.hood.tournament. That layer made sense while Tournament was a stub with non-virtual no-op methods. Tournament now has a real decoder for frames 72 to 99 and a reset, so the wrapper only duplicates its signatures. I drop TournamentCalls and its member in Neighbours, and strip the three forwarders from DispatchPorts. The dispatcher then calls w_.tournament for frame 47 and for commands 72 to 99.

Tests still need to see these calls. Rather than keep the interface only for them, I make the three methods virtual in Tournament and give it a virtual destructor. RecordingTournament can then override them and log into the same RecordingNeighbours call list, so ordering against panel and ad calls stays checkable. For that, record() has to become public. doubles() now returns two pointers. Whatever constructs Neighbours elsewhere, and the code that wires initMatchData into the table reset, probably needs a look too. A test should pin down that frame 47 and frames 72 to 99 reach the tournament module, with the right frame, in order with the other neighbour calls.